In the item inspector, a long file name is held to two lines only by a height cap. Text that does not fit is simply clipped mid-line, with no sign that anything is missing. The name should wrap onto at most two lines, and the second line should end in "…" when text is left over. The whole name should stay in the hover help, shown literally. Users should be able to tell that a name is cut, and to read all of it.

The inspector builds the name as a wrapping label, caps its maximum height at two line spacings plus two pixels, and always sets the tooltip to the name. The cut is visual only: the third line is clipped and no ellipsis appears. ElidedLabel already does the right thing for one line. It flattens line breaks, elides with fontMetrics, and sets the tooltip only when the shown text differs. So I am extending ElidedLabel with a maximum line count rather than hacking the inspector. I will factor the cutting into a static `elided(text, font, width, lines, mode)`. For one line it keeps elidedText. For several lines it uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so a long unbroken word still wraps. The last allowed line takes the remainder, elided right.

With wrapping, the label must report heightForWidth. That means toggling the size policy's heightForWidth flag and overriding hasHeightForWidth. sizeHint and minimumSizeHint should be based on fontMetrics, not QLabel's wrapped hints. Line breaks are still flattened, and now carriage returns too. The tooltip must compare flattened text and stay literal: plain text format, with markup like "<b>" escaped. Tests should cover three things: no cut when the text fits, exactly one newline plus "…" at a third of that width, and middle elision staying within its width. The inspector name should fit the viewport and have hover help.